Real numbers read by the JSON parser must come back as the double closest to their text. This should hold for every length of digit string and every exponent, including halfway cases, subnormals and the edges of the double range. Values that are off by one ulp break round-trips of written doubles.

Today the parser's number scanner only skips over digits with skipDigits. Whatever later builds the double probably works from the text by some other route, and I still need to check whether that route rounds correctly. What I want is to collect the significand while scanning. Holding the digits as a 64-bit integer gives a fast and exact path when the digit count and exponent are small. To do that, scanDigits keeps a small Significand record. It holds the integer value, which is at most 19 digits, because 19 decimal digits always fit in a uint64_t. It also counts how many digits it has scanned and sets an inexact flag once further digits no longer fit. That flag tells the converter to fall back to a slow but exact method instead of trusting the truncated value. The header needs <cstdint> for std::uint64_t.

The fraction and exponent code in the implementation has to call scanDigits for both the integer and fractional parts. The exponent arithmetic must account for scanned minus held digits. A test should compare against std::from_chars on texts of random lengths, both under and over 19 digits, and with random exponents. It should also cover the known hard cases: 9007199254740993.0, the 2^-53 halfway text, subnormals, 1.7976931348623157e308, and 18446744073709551615e27. Finally, the shortest to_chars output of random doubles should parse back to the same bits.